Merging notebook sources through git goes wrong in three ways. Line ends come back rewritten: "\r\n" turns into "\n" and a lone "\r" splits a line. When git cannot merge at all, for example because it takes the text for binary or is killed, this is treated like ordinary conflicts, and the current side comes back as though merged, so incoming changes are silently lost. And a name built from a non-UTF-8 file path goes into the conflict labels as text that cannot be written as UTF-8, so the notebook cannot be saved. All three should be fixed.

Today `merge_source` joins each side's lines, writes the three texts to temporary files, and calls `g.merge_file`. Inside `run_merge_file`, any command error from git is swallowed, because conflicts show up as a failing exit status. Then `merged_lines` reads the current file back. It turns every "\r\n" and lone "\r" into "\n", decodes strictly as UTF-8, splits the text into lines, and replaces the temporary paths with the side names. Each of these steps has its own fault.

Swallowing every command error cannot tell conflicts apart from a git that never merged. The comment I plan to write puts it this way: 1 to 127 counts conflicts, while 255 comes from text git takes for binary and a negative status from a git killed by a signal. In those failure cases git leaves the current file untouched, and reading it back returns the current side as though it were the result. I will have `run_merge_file` report merged, conflicts, or failed. A new `reports_conflicts` check reads `status` off the error. A missing attribute, a non-int value, an overflowing value, or anything outside 1 to 127 all count as failure. Any other error while reading the attribute still propagates.

On failure I could raise, but that would make the whole notebook merge fail over one cell. Instead I merge the three texts as wholes. If the incoming side equals current or base, current wins. If current equals base, incoming wins. Otherwise I build one conflict block with both sides in full, adding a "\n" to any side that lacks a final line end. For the labels I use the temporary paths wherever a name is non-empty, and "current" or "incoming" where it is not. Those paths then go through the same name replacement as git's own output, so names land exactly the same way in both cases. For this I keep the joined texts from the write step rather than reading the files back. That means splitting `joined` from `write_text`, and factoring the splitting and replacing into `text_lines`, which takes a str. `merged_lines` then becomes a strict decode followed by `text_lines`.

The line-end translation simply goes away. The header comment will say that "\r\n" stays and a lone "\r" stays inside its line, with lines ending after "\n". Whatever a notebook held should come out as git wrote it.

For labels, a name made from a non-UTF-8 path holds lone surrogates, and once it is inserted into a line, `write_text`'s `PyUnicode_AsUTF8AndSize` fails later on. I could make writing lenient, but then the notebook would hold bytes that are not UTF-8 and could not be merged again. So `printable_label` returns the name unchanged when it encodes cleanly. Otherwise it encodes with surrogateescape, falling back to backslashreplace for surrogates outside the escape range, and then decodes with backslashreplace, so the stray bytes show as "\xNN". Only an encode error triggers this path; any other error is rethrown. I compute the label after the cheap search for the path, so texts without an occurrence pay nothing extra.

Tests should pin down the following. "\r\n" and lone "\r" survive a clean merge. A git failure such as a 255 status falls back to the whole-text rules: a side that alone changed wins, and two differing sides produce a single block with the named labels and line ends added. An error lacking an int `status` counts as failure. A name holding surrogate-escaped bytes appears as "\xNN", and the merged result encodes as UTF-8. Callers of `merged_lines` elsewhere probably still need a look, since they may rely on "\n"-only lines.